Bypass and dry-path delay lines in effect modules and rows are sized far larger than needed. They get a fixed minimum based on the sample rate, up to twice the sample rate per channel, whether or not any latency needs compensating. That wastes memory for every module. Each delay line should be only as long as the reported latency actually requires.

Today `FxModuleProcessor` grows the bypass mixer's delay in two places, `prepareNode` and `applyLatencyChange`. It grows it only when `bypassMixer.hasDelayLine()` is true, and always to at least `shortestBypassDelay()`, which is the sample rate times `BypassMixer::minimumDelaySeconds`. `RowAudioPath::prepareMixer` does the same kind of thing: it calls `ensureMaximumDelay` with `RowDryPath::minimumRingSeconds * sampleRate` on every prepare. The documentation describes that ring as twice the sample rate. So the floor is paid even at zero latency. The `hasDelayLine` gate also means a mixer without a line never gets one sized for its latency.

I want the latency alone to drive the size. Both module call sites should simply call `ensureMaximumDelay(latency)`. `shortestBypassDelay` and its declaration go away, and so does the prepare-time floor in `prepareMixer`. The doc comments should then say a quarter of the sample rate, or the latency last rendered. I drop the `jmax(…, 0)` clamp on the argument. That assumes `ensureMaximumDelay` treats zero or negative latency as "no growth", which still needs a look.

A test should pin down the following:
- A zero-latency module allocates no large ring.
- A latency change grows the line enough for correct dry/wet alignment, even when there was no line before.
- Re-preparing keeps the bypass aligned.